The date and time tests mostly check the code against itself. FormatUnixSeconds is compared with FormatTimestamp, and ParseDateTime with its own output, so a shared error in the day count or the time of day would go unnoticed. Picture letters such as day and month names, two-digit years, AM/PM markers and quoted text are never exercised. SecondsBetween is not tested on differences that land just short of a whole second. I want every expectation tied to values worked out by hand, and the environment-variable helper made usable by other test files.

Several checks in this file are circular. FormatUnixSeconds, given 3000000000, is only compared with FormatTimestamp given the ten-digit text "3000000000". ParseDateTime("2017.7.14 10:42:0") is compared with ParseDateTime("2017-07-14 10:42:00"). The earliest DateTime is whatever ParseDateTime("") returns. If the day count from 1899-12-30 or the fraction for the time of day drifted, both sides would drift together and the tests would still pass. DateTime and the picture rules are also being described in their own places now, so the conversions are probably shifting under these tests. That makes fixed anchors more urgent.

I will replace the self-comparisons with numbers worked out apart from the code. 2017-07-14 is 42930 days after 1899-12-30, and 10:42 adds 38520 / 86400. 1970-01-01 is 25569 days, and 08:00 adds a third of a day. 0100-01-01 lies 657434 days before the origin, so the earliest value becomes the literal -657434.0. The test also checks that ParseDateTime("") equals it and that it still formats as "0100-01-01 00:00:00". For 3000000000 seconds in UTC+8 wall-clock time, the expected text is "2065-1-24 13:20:00". Comparing doubles with EXPECT_EQ is deliberate. These literals are meant to be exactly what the conversion yields, and any change in how the arithmetic is ordered should show up rather than be hidden by a tolerance. The list of rejected inputs and the 1 << 60 case giving an empty text stay as they are.

Picture formatting needs its own table, so I will use a parameterised suite with one case per combination. I want the short weekday and month names (ddd, MMM) with a two-digit year. 2017-07-04 was a Tuesday, which gives a known answer. I also want h, tt and t on an afternoon time, and midnight under hh and HH, where a twelve-hour clock has to show 12 while HH shows 00. The year 0100 with yyyy-MM-dd and an empty time picture is another case. Two more cases are easy to get wrong. Time letters in the date picture and date letters in the time picture are copied as plain text. Quoted text is copied, with '' producing a single quote. Each case goes through ParseDateTime so it reads like a user's input.

SecondsBetween has a numeric trap. For the doubles of 2017-07-14 10:40:04 and 1970-01-01 08:00:00, the difference in seconds comes to 1500000003.9999998. For 08:00:00 against 08:00:04 it is -3.999999992. Plain truncation toward zero would lose a whole second in both directions, so the expectations are 1500000004 and -4. I give the DateTimes as literal doubles rather than parsing them, so the inputs stay fixed no matter how the parser computes them. DateTimeToUnixText on the same 2017 value should give "1500000004000", which ties the millisecond text to the same rounding.

The ScopedEnv class sets a variable, calls tzset, and restores or unsets the variable afterwards. It moves to a shared test support header, and a using-declaration keeps the existing uses compiling. Other tests that depend on the machine's zone, probably those for the script-style branch, can then share it. I still need to check that the shared version keeps both tzset calls and the unset-when-absent behaviour. Without them, later tests in the same binary would see a leftover time zone.

The existing 1500000120 and -1 expectations for FormatUnixSeconds are already literals, so they stay. I will rename that test, because it no longer checks that FormatUnixSeconds matches the ten-digit branch of FormatTimestamp. The new name says it shows the UTC+8 wall clock with 64-bit input.